The "stored items" list in the app tells users that the file-name catalog and the local transfer service's key are "This account only", and marks them as protected. That is always the wording, whatever the files' actual permissions are. If either file, or the folder holding it, is open to the group or to other users, the list is wrong in a way that matters. The list should check each file and its folder and say "Readable by other accounts on this computer" when that is the case. It should keep "This account only" when it is not.

Today `AppModel::storedItems()` builds the catalog entry and the environment-key entry with the fixed text "This account only" and a hard-coded `true`. The config entry, by contrast, is computed from `isEncrypted`. So the two files whose only protection is their mode bits report a state nobody has checked. If a user or an installer loosens a mode, the screen still shows the same answer.

I'll add a small helper in the anonymous namespace. It calls `::stat` on the path and on `QFileInfo(path).absolutePath()`, and it fails as soon as either mode has any bit in `S_IRWXG | S_IRWXO`. I use the raw mode because that gives a single mask test that covers read, write and execute for the group and for others. It also treats the file and its folder the same way. The folder matters because an open folder exposes the file by name even when the file's own mode is tight. The check is deliberately strict: an execute-only bit for others on the folder also counts as readable by others.

Edge cases:
- An empty path returns true.
- A path that cannot be stat'ed is skipped, so a missing file or folder does not turn the label negative. A file that doesn't exist holds nothing to read.
- The catalog row still shows "—" when there is no container, but the protection is computed from `Catalog::defaultURL()` regardless. When that path is empty the result is true.
- `stat` follows symlinks, so the label describes the target.

A small lambda turns the boolean into the label and flag pair, and both items destructure it, so the wording lives in one place. The config entry stays as it is. Whatever displays the flag probably needs a look to confirm it handles false sensibly.

A test should create a file at 0600 in a 0700 folder and expect "This account only" and true. It should then expect "Readable by other accounts on this computer" and false both for a 0644 file and for a 0600 file inside a 0755 folder. An empty path and a missing file should both still read as this account only.